The probe range panel writes its own German texts for why a probe has no result, and these duplicate what the engine already words: the reversed range, the range shorter than six values, the failed fit, and the stop reason. Now that result notes are carried as message codes with one central wording, the panel should show those messages too. That way the wording lives in one place and cannot drift from the other result pages.

In ShowNotes the panel checks probe.from > probe.to and probe.to - probe.from + 1 < 6 itself. It then picks one of three hard-coded German strings, which repeat the rules in NoResultNote exactly. When there is a fit quality it pastes in StopReasonText(e.quality->stop) through QString::fromUtf8, and it copies e.notes and e.qualityNotes with QString::fromStdString, one loop each. NoResultNote now returns a Message instead of a std::string, and result notes are coded messages worded in one table. So the panel's duplicated strings would diverge, and the note loops would probably no longer compile against message-valued notes. I change the panel to a quality-first order: a fit that stopped at the iteration cap reports its stop reason. Without a quality, I call NoResultNote(ValueRange{probe.from, probe.to}) instead of repeating its conditions. That avoids a second copy of the six-value rule. Every message goes through ShownText, and the note lists go through ShownTexts. This mirrors what the probe table and TMDIChild::ShowNoResult do. The change needs the Evaluate.h and ShownMessages.h includes.

A test should pin down four outputs. A reversed range must give the RangeReversed wording. A five-value range must give RangeTooShort. A sufficient range whose fit fails without a quality must give FitFailed. A capped fit must give "Kein Ergebnis für den Versuch: Anpassung nicht konvergiert (Iterationsgrenze erreicht) !". The test should also check that notes and quality notes still follow in order after the first line.